On Linux, passing a setup folder with non-ASCII characters, such as `--dir=C:\Spiele\Größe`, gives the installer the terminal's UTF-8 bytes, but the rest of setup expects text in the program's ANSI code page. The folder name comes out wrong. The `--dir=` value should be read correctly on every platform.

Right now ParseSetupOptions copies the text after `--dir=` straight into options.dir. On Windows argv already arrives in the ANSI code page, so that works. On Linux the terminal hands over UTF-8, and an umlaut becomes two bytes that the later code reads as two ANSI characters. I'll send the value through a platform-level conversion in the process layer. The POSIX version converts only when the input is valid UTF-8, so bytes that are already ANSI pass through as they are. The Windows version returns the text as given. I'd rather not check IsValidUtf8 inside the setup parser, because the code-page logic belongs in the platform code.

The empty check stays after the conversion, so `--dir=` with nothing after it still reports "--dir= needs a folder". The `--ui=` handling and the error messages stay the same. A test should pin down three things. On POSIX a UTF-8 `--dir` value comes out as the matching ANSI bytes. A value that is not valid UTF-8 is left unchanged. An empty value still sets the error. Other arguments may want the same conversion; that still needs a look.